The statistics page has no working tab for Zona Premiada Mega Sena or for the Lotomania lines/columns ("Não Saem") statistic. Users cannot see where each Mega Sena draw falls among all possible combinations, cannot see how many draws land in each position interval, and cannot export the combinations of chosen position ranges to a file. The Lotomania statistic is missing too. Both should behave like the other statistic tabs, including the usual empty-database prompt.

Today the EstatisticasPage constructor builds tabs per index, with cases for the occurrence and pattern tabs, but nothing for indices 6 and 8. I plan to add buildZoneTab and buildLotomaniaTab, backed by the engine's TZonaPremiada and TLinhasColunasLotomania. The zone tab reuses rangeRow but limits the game combo to Mega Sena, since the statistic only makes sense there. It also adds a combo for how many intervals to use (5, 10 or 20) and tables for each draw's position and the count per interval. I expose gerarZona, adicionarIntervalo, gravarPosicionado and gerarLotomania publicly so tests can drive them without clicking through the UI, and I keep the listed intervals in m_intervals.

One edge case is an interval that starts inside one already listed. It has to be refused, otherwise the file would repeat combinations. The test should pin this down. With fake draws, the first draw 01 02 03 04 05 06 should come out at position 1. The default choice should give 5 interval rows. After adding 1–3 and then 2–9, only one interval should remain. The written file should then have five newline-separated pieces, with the third combination, 01 02 03 04 05 08, as the last piece and no trailing newline. The Lotomania tab with no stored draws should ask the "Banco de resultados vazio" question and return false.